Saving many pictures in one run, and a sheet of them, is coming, and every PNG it writes should carry its recipe and the program's name and version, as a single picture does. Today the way those texts are built lives only in the single-picture path, so batch pictures could miss them or label them differently.

Right now `savePictureFile` takes a ready-made span of `PngText` entries. It writes them through `writePng` when the path is a PNG and otherwise falls back to `saveBmpFile`, which takes no texts. The caller has to build the texts itself. The app's run path probably builds the recipe entry and a "Software" entry from `kVersion` on its own, which is why it pulls in `app/version.h`. The batch drawing will need exactly the same pair for each picture, and for the sheet too if that goes out as a PNG. Copying that code is how the two paths would drift apart.

So I'll add a small `savePicture(path, image, recipe, reason)` beside `savePictureFile`, and bring `app/version.h` into this file. It builds the "bramblewisp" entry holding the recipe and a "Software" entry of "bramblewisp " followed by `kVersion`, then hands them on. The app can then drop its version include and just pass `recipeOf`'s result. BMP output stays as it is, with no texts. A test should read back a saved PNG and check both keys and their exact values. A second check should confirm that a `.bmp` path still saves.